After a successful content replacement, the handle still holds the old, unlinked file open until close(). Its lock guards nothing by then, and freeing its blocks on close can take milliseconds for a large logbook. Replacement should release the old file right away, and the caller should not wait for the blocks to be freed.

At the moment, replaceContent writes the temporary file, closes it, renames it over the path and syncs the folder. The handle's fd_ stays on the old inode, which has now left the folder. That lock guards nothing, because openLocked finds the new file under the name. When that descriptor is finally closed it is the last reference, so the kernel frees all the old blocks, and whoever calls close() waits for that. I take fd_ with std::exchange so the handle reads as closed. Then I close the old descriptor on a detached std::thread. If creating the thread throws std::system_error, I fall back to closing inline. Closing inline every time would be simpler, but it moves the wait into the replace call.

The header comment needs an update: on success the handle is closed, and on failure the lock stays held until close(). Callers that use the handle after a replace probably need a look, since on success the handle is now closed. A test should pin down that after success the handle is closed and reopening the path sees the new content, and that after a failure the lock is still held.